The measure page builds its widgets with no parent and only attaches them to the page when they are added to a layout. This reparenting means each widget is styled twice: once when created and again when it lands under the page's own style sheet. The sample-type combo box also builds its popup ahead of time because of it. Page setup costs more than it should and can cause style glitches. I want every widget on the page created directly under the parent it stays with. Appearance and behaviour should stay exactly as they are today.

Right now the helpers in the anonymous namespace, card, namedLabel and namedButton, create a QFrame, QLabel or QPushButton with no parent. The MeasurePage constructor does the same for sampleType and for chart. These widgets only get a parent when a layout installed on a card takes them, or when the card itself is added to the page's layout. So each one starts life as a top-level widget with the application's default style. It is then moved under the page, which carries its own sheet, and has to be polished again. For the QComboBox, the move also leads it to set up its popup view early. That is wasted work, and it can briefly show the wrong style.

The fix is to give each widget its final parent at construction. I add a QWidget *parent argument to card, namedLabel and namedButton and pass it to the widget's constructor. In the constructor, the three cards (controls, spectrumCard, figures) get this. The title label, sampleType and the three buttons get controls. The spectrum title and the SpectrumChart get spectrumCard. The figure captions and values get figures. These parents match what the layouts would have assigned anyway, since each card's QHBoxLayout or QVBoxLayout is built on that card. Adding them to the layout later is therefore a no-op reparent and keeps ownership unchanged. SpectrumChart has to accept a parent in its constructor. That is probably the usual QWidget *parent = nullptr, but I still need to check it.

The addFigure lambda is the awkward part. It used to take a caption QLabel that the caller had already built, so the caller could keep a pointer to the concentration caption in unitCaption, presumably so the text can change with the sample type. If I leave that shape alone, every caller would have to pass figures as the parent by hand. Instead I let the lambda take the caption text, build both labels under figures, and return a std::pair of caption and value. I capture figures alongside figureLayout. The first call is unpacked with std::tie into unitCaption and concentrationValue, and the others take .second. This needs <tuple> and <utility>. I could make a special case only for the unit caption, but a single lambda keeps the object names metricLabel and metric in one place.

I leave a short comment on the helpers explaining why the parent is required. Without it, a later edit could go back to parentless construction and the double styling would quietly return. The lines after the figures block are untouched. If other code in this constructor or elsewhere in the file creates widgets without a parent, it needs the same treatment, and I should look for that.

One edge case: the page's style sheet has to be in place before the children are built, or creating them under the page gains nothing. Whether the sheet is set before or after this constructor runs still needs a look. Object names, texts, the fixed width of 200 and the spacing values stay the same, so the look should not change.

A test should check that every one of these widgets has the expected parent straight after construction, for example that sampleType->parentWidget() is the controls card and that unitCaption and concentrationValue are children of figures. It should also confirm that unitCaption is the label showing the concentration caption text. Counting polish events, or checking that the combo's popup view has not been created before first use, would pin down the real goal, if the test setup allows it.